Opening a sub-program from the launcher feels slow: each time, the window is built from scratch after the click, so the user waits for construction as well as for the paint. The windows users open should already exist, hidden and ready, so that opening one only has to show it. The window benchmarks must measure that real experience, the way the program behaves once it has had idle moments, and not count the window-building done in the background.

Today the benchmark's launcher() helper makes an frmMDI, shows it and waits for exposure. BM_OpenSubProgram then times openFromLauncher plus processing and a repaint, so each iteration pays for constructing the sub-program window. The program itself is about to keep Divination, Healing, Entry and Display windows made ahead once the launcher has painted, building them one per idle turn. If the benchmarks don't set that up, they measure a path users no longer take. So I call Make_Windows_Ahead on the launcher right after constructing it, the same call Run_Program now makes, and then let the program idle until the spares exist.

The important thing is where the idling happens. The spares are built only while the event loop waits, so inside the timed lambda nothing would be ready. Outside it, Let_Program_Idle first flushes deferred deletes and then runs waiting event loops until madeAheadPending() is false, stopping after at most 2000 turns. I call it once after the launcher first shows, and after each open in BM_OpenSubProgram, because handing out a spare makes another one pending. In BM_FullReading and BM_BackFromDisplay I call it just before the timer starts, after the preparation has opened windows. BM_OpenSubProgram also has to call launcher() before the loop, so that the first idle happens outside timing and not in the first iteration. A test should pin down that nothing is made before the first frame, that spares appear when the program is idle, and that obtain() hands out the spare fresh.